The shared state object keeps its collection members (Destinations, Backups, DetectFolders, DetectedFiles, Notifiers, Recent) in PascalCase, while its other members, such as fso, watches and options, are lower camel case. That mix makes the class read unevenly and invites mistakes when typing member names. The collection members should follow the same lower camel case as their neighbours. Every caller in the engine, the tests and the benchmark helpers has to keep building and behaving exactly as it does now.

In the state class, fso, watches and options are lower camel case, but the six shared_ptr collections are capitalised. That probably comes from the collection classes themselves, which still use names like colBackups and members like SourcePath. I am renaming only the state members, not the collection types or their methods (Add, Item, Count, of, positionOf stay as they are), and not the fields inside clsBackup. The collection members become destinations, backups, detectFolders, detectedFiles, notifiers and recent. There is no deprecated alias or accessor layer. This is a plain rename, and the compiler will catch every use I miss.

Every reference has to follow. In CopyEngine that means copyToAll, announceBusy, finishCall, report, log and boundRecentLog. In the copy test fixture it is the association helper, addDestination, copy, logged, notified and record. The rename fixture and the benchmark serving code need the same treatment. There are probably more users, such as the UI and the renamer, so I will search the whole project for each old name. The one catch is that boundRecentLog already has a local called recent bound to the collection. Now it has the same spelling as the member it is taken from, but it is reached through m_state, so nothing is shadowed. Behaviour does not change, so no new test is needed. The existing copy, rename and watch tests passing after a clean build is the proof.